Saving a shape from the editor writes its drill features straight into the drill table, apart from the record's own save. If one of the two writes fails, the record and its drills can disagree, and a failed drill store only shows a prompt. Drill features made in a run that never read the record's rows are also lost: a SCAN, a NEW record, or an EDIT whose read failed. The features should travel with the record and be saved together with it. They should replace the stored rows only when the run read them, and otherwise be added beside them.

Today the save path calls the host's SaveDrillFeatures with the frame id. SaveOMATrace reports the outcome as a DrillSaveResult of Stored, Failed or NotStored. The store is skipped when DrillFeaturesNotLoaded is set or the record id is "-1". When the store fails, SaveShapeAndExit shows "The drill features could not be saved." and still leaves ShapeEditorResult at 1. The tests in this file check that SaveDrillFeatures runs once before SaveOverlayPicture, that it does not run when the features were never read or the record is new, and that the failure prompt appears.

This splits one logical save into two independent writes. The drill table can change while the record's save fails, or the other way round, and the user gets a prompt after the fact. The skip rules also lose work. In a SCAN or NEW run, or an EDIT whose drill read failed, the loaded list is not the record's, so replacing the stored rows would be wrong. Skipping the store entirely throws away any holes the user just added.

My plan is to have the editor hand its drill rows to the record, per edited eye, with a flag that tells it whether to replace or append. The record then writes them inside its own save. For one side the host log reads as ChangeDrillRows(R,0) for a replace and ChangeDrillRows(R,1) for an append. I considered keeping the direct store and only adding an append mode, but the rows would still be written outside the record's save. I also considered always reading the rows first, but a read that fails would then still risk overwriting what is stored. Handing the rows to the record removes both the failure prompt and the special case for a new record, since the record now owns the write.

The edge cases follow from one rule: replace only when the run read the rows. An EDIT that read them hands a replace even with no features, so deleted holes really go away. A run that did not read them and made nothing hands nothing at all. A run that did not read them but made one hole appends just that row. When both eyes are edited, both R and L are handed. The handoff keeps its place before SaveOverlayPicture.

Other parts have to move with this. SaveOMATrace no longer needs to return a store outcome. The fake host needs to log the handoff and keep record.drillChanges so the rows can be counted. The tests need a shared helper to add a hole to the editor state, which I'll put in a support fixture header used by both test files. The Alt+J check in JobModeAndNormalModeCaptions goes away here, and a scanner-window test covers Alt+J instead: it checks that Alt+S and Alt+J wait while a capture runs and that Alt+J saves once the scan is in. The remaining assertion there, that nothing unloaded, stays.

In this file I'll change the ordering assertion to use the new log entry. I'll also replace the old drill tail of SaveDiscardAndClose with a table-driven test over EDIT with and without a successful read, SCAN and NEW, where an EDIT without a read and a NEW run are each tried with and without one made hole. Each case checks exactly which handoff appears in the log, or that none does, and that a made hole arrives as one row on R.